Closing a main window, choosing Exit, or quitting the program throws away unsaved edits without warning. The program should ask whether to save them first and keep the window open if the user cancels or the save does not happen. The window title should also show the document's file and whether it has unsaved changes.

The presenter owns the history observers for undo and redo, but nothing asks about unsaved work when the window closes. MainWindow has no closeEvent, so the window simply closes. I'll give the presenter a confirmClose that returns true at once when the context reports no unsaved changes. Otherwise it asks Save, Discard or Cancel, naming the file or "this document". Save runs the existing SaveDocumentId operation rather than a separate save path, so a document with no name still gets its file dialog. After that I check hasUnsavedChanges again: a dismissed or failed save keeps the window open.

For the title I'll add a DocumentSavedObserver member, register it with the history's saved-state observers, and give the presenter a refreshTitle so retranslate can rebuild the title. The header needs a forward declaration and the shared_ptr member. Tests should cover Discard, Cancel, and Save that is cancelled or fails, and should check that the title follows the saved state.